When a Prometheus scrape target goes bad, an operator has almost nothing to go on. There is a status for the last scrape, but no way to read how long it took, how big the page was, how many lines could not be parsed, or why the last attempt failed. The log also does not give a useful account of a run of failures or of the recovery. I want each target to expose those four facts as metrics. A run of failures should produce one warning that carries the reason, with repeats logged only at debug level. When the target works again, that should be logged once at info level.

The scrape tests rely on one assumption: the line describing a scrape's outcome is the last log line. ScrapeOutcomes checks that lines.back() starts with the expected text, and ResponseSizeLimit compares lines.back() directly. That holds today only because a scrape writes a single line about its result. Once a failed scrape also writes a warning with its reason, and a recovered one says so, the order of lines is no longer something I want to pin down. So both tests should ask whether a matching line exists anywhere in the log: std::any_of over the lines in one, log.hasLine in the other.

In ScrapeOutcomes I also want to hold the new logging behaviour across every case in the table. A failed case must produce exactly one line reading "W Scrape of target t failed: " followed by the target's lastError, converted from UTF-8. A successful case must produce none. The same table can check that lastPageSize is non-zero exactly when the scrape succeeds. That ties the new per-target state to the existing outcomes without writing a separate case for each one.

A new test, TargetHealthAndItsLog, covers what an operator reads through the module metrics. The served page has two good samples and two unreadable lines, and is 49 bytes long. After one scrape, LastBadLines should be 2, LastPageSize 49, and LastError empty. LastScrapeDuration should be below 30000 ms, since its exact value depends on timing. Before any scrape, LastScrapeDuration must not report a value. The ModuleMetric helper renders that as "<result 2>", which is probably an error result rather than a misleading zero.

For the failure path, I point the target at a loopback port that nothing listens on, using kvtest::FreeLoopbackPort, and clear the log. Two scrapes both fail. LastError should contain the connection failure text "Failed to connect to 127.0.0.1 port N", which probably comes from the HTTP client. LastPageSize should drop back to 0, so a stale size does not survive a failure. The log should hold the failure message once as a warning and once at debug level 5, so the repeat is demoted rather than dropped. I then restore the working URL and scrape twice. "Scrape of target t works again" must appear exactly once at info level; the second success should not repeat it.

Other parts need work alongside these tests. The module registration needs the four per-target entries, the handler that reads them from ScrapeTarget, and the fields on the target: duration, page size, bad line count and last error. The registration-order test has to list them. The test log helper must be able to count lines by level and debug level. I still need to check whether it already does, or whether count needs adding. The target also has to remember whether it is in a failing run, so that only the first failure warns and only the first success after it logs the recovery.

One edge case: the warning text includes the error itself. If the error string differed between the two failing scrapes, the counts would mislead. Against a refused port it should be stable. Another: copying the URL back with strlcpy relies on the saved string fitting the buffer, which it does because it came from that buffer.